The meanings of merchant entry 14 (transport method) and of per-transaction-code behaviour are copied as private constants and switch statements in several files. The view, host worker and host interface can drift apart. Each fact should have one shared definition that every caller reads, with behaviour unchanged.

Today the view's start steps compare entry 14 against its own file-local kTransportIpWithDial and kTransportDialOnly to decide whether to start the dial backup on the modem COM port. The host worker keeps its own kTransportIpWithDialBackup and kTransportDialOnly, and the host interface keeps yet another kTransportDialOnly. On top of that, NeedsCompletion and LocalAnswerCode each hold a switch over TranCodeId. The values match now only by convention, and nothing keeps them aligned. The ParamEntry header is the natural home for the transport values, since it already names entry 14. So I'm adding a TransportMethod enum there, with IP-only 0, IP with dial backup 1 and dial-only 2. I'm also tagging kParamTransportMethod with a comment that points to that enum.

In the view, I drop the local constants and compare against the shared kTransportIpWithDialBackup and kTransportDialOnly. The condition stays the same: dial starts for 1 or 2 and not for 0. The leftover "Transport methods" comment in the view's anonymous namespace now has nothing under it, so it probably should go too. The transaction-code switches move into a TranCodeInfoOf table. Its needsCompletion and localAnswerCode fields have to reproduce the old lists exactly, and that deserves a careful check. A test should pin that dial starts for 1 and 2 but not for 0. It should also check that every tran code gives the same completion flag and local answer code as before, for example checks getting kRcCardTypeNotAccepted and EMV adjust getting kRcTimeout.